With "any version" on, the converter only recognises Windows projectors. A movie is found either in a stub window or by a trailer. Linux projectors and Mac projectors are neither listed nor converted. A Linux projector is an ELF program with the movie stored behind its image. A Mac projector is an .app folder whose movie sits at Contents/Resources/movie.swf. Users with old projectors for those platforms want the movies out of them as well. When one of these holds no usable movie, they want a specific reason. When the source is deleted, an .app must go as a whole, and anything that stays should be reported.

Today ExtractMovie first checks FileExists(source) and fails with SourceMissing if that is false. It then opens the file and tries FindMovieStart over kExtractionTable. If that finds nothing and any-version is on (batch_any_version_ while running, AnyVersion otherwise), it tries FindTrailerMovie, and anything else ends as NotProjector. A folder therefore never gets past the first check. An ELF file only succeeds if its bytes happen to match one of the Windows patterns. Settle removes each source with a single fs_.Remove and reports failures through panel_.SourceKept.

I move the "find the movie" step out of ExtractMovie into a FindMovie helper. It fills file, start and end and sets LastFailure, so ExtractMovie keeps one straight path, and the same-file guard and the copy stay where they are. ExtractMovie first decides whether the source is an .app bundle: any-version must be on, IsAppBundleName must accept the name, fs_.IsFolder must be true, and FileExists must be false. I store that decision in source_is_bundle_ so FindMovie and the later delete can use it. For a bundle, OpenAppMovie gives the inner movie file, which is taken whole from 0 to its size. A missing file maps to AppNoMovie and any other failure to AppNotMovie. For an ordinary file with any-version on, FindElfMovie runs before the stub and trailer searches, because an ELF image has an exact length to trust. I don't want a stub-pattern match inside the ELF code to take precedence over it. If the ELF check gives no movie, the stub and trailer searches still get their turn. Only when everything fails do I report the ELF-specific reason through ElfFailure. That function maps Damaged, NoMovie, LengthMismatch and NotMovie to new Failure values, and NotElf, like anything else unmapped, falls back to NotProjector. So a Windows exe keeps its old message.

Deletion is the tricky part. Unsettled gains a bundle flag, filled from source_is_bundle_ when the row is queued. DeleteSource then handles plain files exactly as before. For a bundle it calls RemoveWholeFolder, which gathers whatever could not be removed. One edge case matters here: if the target lies inside the bundle, removing the folder would destroy the movie just written. I compare fs_.NameKey of the target against the bundle's key plus the separator, so case-folding file systems compare correctly. In that case I keep the whole bundle. Each kept path goes to panel_.SourceKept. The row stays converted, but its reason gets a note naming the first kept item and a count when there are more, so the person can see why the bundle is still there.

The search side has to match. It now collects files without an extension and .app folders, but only when any version is wanted, and it does not descend into bundles or follow links. The new Failure values need Chinese texts in FailureText, which I still need to check.

Tests should build small ELF files, both 32-bit and 64-bit. One case should have a NOBITS section that reaches past the file, which must not count as the image end. Each should have a movie appended and should convert exactly that movie. There should also be cases for a wrong length, garbage after the image, and a damaged header, each giving its own reason. A bundle should convert and then disappear entirely when delete is asked, and a target written inside the bundle must leave it intact. With any-version off, none of these should be listed.